Three engines that talk to the server over a pipe (ServerEngine, ServerChainEngine, ServerStationsEngine) each carry their own copy of the code that sends requests, keeps the status and builds the "the server: …" error. The copies can drift apart. The engines should share one implementation. It should behave exactly as today, and a test should show that a server that has gone away makes exchanges fail.

Right now ServerStationsEngine::ExchangeAll resizes the replies, runs ExchangeInOrder, stores the status in its own status_, and on failure sets the error to "the server: " followed by StatusText. ServerChainEngine has the same Exchange and ExchangeAll, and ServerEngine has the same Exchange. Each class also holds its own connection_, timeoutMs_ and status_. I want one small class that owns the connection reference, the timeout and the last status. It offers Exchange and ExchangeAll and turns a status into the error in one place. Each engine then holds one of these and forwards its overrides and status() to it.

I'm using a member rather than a shared base class because the engines already derive from different request engines. The message text and the resize of replies stay exactly as they are. In this file, ServerStationsEngine::ExchangeAll goes away. I'm also reflowing the Responses signature to match the header.

The test should close one end of a socket pair. Then both Exchange and ExchangeAll must return false, status() must be kClosed, and the error must be the exact expected text.